While the bus overview window polls a fleet of units, a round takes longer than it should. The poller waits a full tick even when a request is due sooner, and the table is redrawn after every unit. Polling should keep the line's own pace, with the table still updating often enough to watch.

Today FleetPoller::MsToNextTick returns kFleetTickMs whenever transaction_ is busy. A request that only has a few milliseconds of line silence left still waits the whole tick. The window adds to the delay: FinishUnit bumps unitsPolled_, and BusOverviewWindow::Tick compares UnitsPolled() with its own count and redraws every row after each unit. That keeps the event loop away from the line. I want the busy case to sleep until the transaction's wake-up, rounded up to whole milliseconds. I don't want to drop the tick altogether, because incoming bytes are not announced and have to be looked for each tick. So I clamp the value between 0 and kFleetTickMs. An overdue wake-up gives 0, and a far one still gives the tick. The transaction has to expose that wake-up time, which probably needs a look.

For the window, I drop the per-unit counter and its accessor from FleetPoller. The table refreshes on its own timer a few times a second. Each row is redrawn only when its unit's requests count has changed since the row was last drawn. Row marks start at an impossible value so the first draw covers every row, and StartPolling clears them. The lamp icons get cached per colour. A test should check that MsToNextTick while busy returns the remaining time rounded up and never above kFleetTickMs, and 0 once the wake-up has passed.